The EXIF wrapper can only say whether a tag is present, not what it holds. Some images, probably photos stored turned whose orientation must be known before reading them, need the numeric value of a small integer tag, with no answer when it is missing or malformed.

Today `has_tag` maps the directory to `EXIF_IFD_0` for primary and `EXIF_IFD_EXIF` otherwise, then only checks that `exif_content_get_entry` finds something. That is not enough to act on a tag such as orientation. I want a sibling that uses the same IFD mapping and returns the first value of a SHORT tag as an optional. That keeps "absent" and "not a SHORT" apart from any real value, so no made-up default sneaks in. I could format the entry with libexif's text helpers and parse the result, but that is fragile. Reading the raw bytes with `exif_get_short` and the file's own byte order from `exif_data_get_byte_order` is direct and handles both endiannesses.

I must guard every way the entry can be unusable: a null IFD content, a missing entry, a format other than `EXIF_FORMAT_SHORT`, zero components, fewer than two bytes, or null data. Each returns nothing. The header gets a matching declaration and a comment. Tests should cover an absent tag, a tag of another type, and a little-endian and a big-endian file giving the same value. I still need to check where callers use it.